When a change of the active Vantorix is interrupted, the live material may be half of a parked environment. Today an install run, another change, or an uninstall can still go ahead and overwrite or clear that material. While a change is unfinished, or its journal cannot be read, every such switch should refuse. Nothing should be touched, and the user should be told that a change was interrupted and where its journal is.

At present InstallRun goes straight from setting up the installer command to stopping Tidewatch and running the installers. ChangeActiveEnvironment and the uninstall flow check nothing about a pending journal either. The installers write the live material, so running them beside a pending or unreadable journal can destroy the half of an environment that the journal still expects to finish or undo. I am adding one shared check in change_journal that reads the journal and yields an error notice, with the journal path put in, when the journal is pending or unreadable. Each of the three flows calls it before anything is stopped or moved, tells the notice, and refuses. A per-flow check would drift. The change flow's rollback also has to clear the journal even when the restore fails. Otherwise a rolled-back change would block itself from then on.

In this test file I pin the install side down. I write a kChange journal, then run. The run must not complete, no installer command may run, the machine state must equal the state before, and the first thing said must contain "was interrupted". Since the run returns before StopTidewatch, Tidewatch is never stopped either.